Every request the system makes builds a fresh HTTP agent and throws it away afterwards. Nothing carries over between requests: not the connection, not the resolved name, not the TLS session. When a caller talks to one service many times in a row, for example an API client fetching a workspace and then each of its accesses, every call pays again for DNS, TCP and the TLS handshake. That is slow and wasteful. Callers that want it should be able to let a group of requests, possibly on several threads, reuse open connections. Everyone else should keep today's behaviour unchanged.

Today `Agent` holds only its `AgentLimits` and a stop token. `send_to` creates a new curl easy handle and multi handle for each transfer and cleans them up at the end, so libcurl's connection cache, DNS cache and TLS session cache die with the request. `agent_with_timeout` just wraps an overall limit. The API client's `deliver` builds one of these per call, so a run of calls never reuses anything. I do not want to pool agents or keep easy handles alive. The header promises that an agent is built per request and dropped with it, and the stop-token cancellation is built around a single transfer. libcurl's share interface fits better: the agent stays per request, and its easy handle is pointed at a shared CURLSH that holds the connection cache, DNS cache and SSL sessions.

I'll add a non-copyable `Connections` object, held by `shared_ptr`. It hides the libcurl details behind a private `Share` struct so the header does not need curl. The share is cleaned up when the last holder lets go. Requests may run on several threads, so the share needs lock and unlock callbacks, with one mutex per `curl_lock_data` kind. `make()` returns null if curl is not ready or any share option fails, and a null pointer simply means the old connect-fresh path. `Agent` and `agent_with_timeout` take the pointer as a defaulted last argument, so existing callers compile unchanged. `Agent` is a friend of `Connections` so `send_to` can reach the handle.

The API client gets a field and a `sharing()` copy so its `deliver` forwards the connections. A test should check that two sequential requests through one `Connections` to a local server reuse a single TCP connection. It should also check that concurrent requests on threads all succeed, that a null pointer behaves as before, and that cancellation still works with a share attached.